The SQLite wrapper's unit tests, and the sources and tests around them, do not follow the project's formatting style. Some calls run past the line limit while others are broken early. Tables of column types are aligned by hand, and trailing comments line up inconsistently. Brace and case-label placement also differs from file to file. The result is noisy diffs and a formatter check that would flag these files. Reformat them so the formatter leaves them untouched, with no change at all to what the code or the tests do.

The test file for the SQLite layer has drifted from the formatter's output in several ways. The `dup` case in the error-layout table is split across two lines even though it fits on one. The "Failed to open database" expectation runs past the line limit. The `ExecCallback` throw check and the multi-literal `Exec`/`ExecSQL` calls are wrapped by hand instead of the way the formatter does it. The `expected` table of `{TESQlite_ColType, VarType}` pairs was aligned manually, and its columns drift once a wider entry like `{dtGPSTime, zv::varCurrency}` appears. Trailing comments next to `AsCurrency()` and the empty-blob `IsNull` checks are padded inconsistently. None of this affects behaviour, but every later edit near these lines picks up unrelated whitespace churn.

The neighbouring source files show the same pattern. There is a `switch` in `RaiseError` whose cases sit flush with the `switch` keyword, a `kTypes` table that is only roughly aligned, and helper functions in a schema test with the opening brace on its own line. So the fix is to run the formatter over all of these files at once, not to tidy one file by hand. Otherwise the next formatting pass would reopen the same spots.

I could hand-adjust just the lines that look wrong. That would probably miss cases the tool treats differently, though. One example is the rule that a call whose only argument is a concatenated string literal gets its argument moved to the next line and indented. Another is the split of an `if`/`else` that has short bodies into four lines while a lone `if` stays on one. Letting the configured tool decide everything keeps the result reproducible. The line limit appears to be around 100 columns, judging by which joins now fit, but I rely on the tool's configuration rather than assuming it.

The edge cases are mostly about making sure formatting cannot change meaning. Adjacent string literals that are split across lines still concatenate into the same SQL text, so the `CREATE TABLE d (...)` and `INSERT` scripts keep the same text. Re-flowing the long `ExecuteParams` initializer list must preserve the order of the eighteen `Variant` values, because each one lines up with a declared column type. The same goes for the `expected` table, whose index is compared against `ColumnType(i)`. Escaped strings such as `"\x01\x02\x00\x03"` and the quoted file name in the open-failure message must come through byte for byte. I also check that trailing comments stay attached to the statements they describe after alignment.

Beyond the test file, the same pass covers the wrapper source: the `RaiseError` switch, the `kTypes` table, `CallGuarded`, the `AddAggregateFunction` signature and `ResultText`. It also covers the schema test helpers and the class-registry tests, such as the `registered` list and the `GPSTIME` currency read-back. Other files may need the same treatment, and that still needs a look across the project. Nothing in the headers or public names should change.

For verification, the existing tests are the guard. They should compile and behave exactly as before, since no assertion, expected string or input value changes. A formatter check run in dry-run mode over these files should then report nothing. I would also compare the token streams, ignoring whitespace, to confirm that the only differences are layout.